Tamsel's move 57 finisher test only checks that a summon happens. It does not check that the peers are told about it. The test should also require that both summons go out to the peers, in slots 0 and 1, and that their release is announced afterwards. Without this, the online echo can drift without any test failing.

Right now the Move57Finisher test checks, among other things, that the run ended, that nothing broke, that a summon took place through the `summoned` flag, and the shot counts of 6 and 27. It never looks at the trace events that stand for messages to the peers. Other fighters' tests are gaining checks on their echoed orders and triggers, and this finisher should get the same coverage. I will walk `t.events`, collect the `b` argument of every "summon" event, and assert that it equals {0, 1} exactly. That pins down both the count and the slot order, which is stricter than just counting.

For the release, I will assert that there is at least one "releasesummons" event. I will also check that the first one comes later than the first summon, using `t.First(...)->time`. I use ASSERT instead of EXPECT so that `First` cannot dereference a null. Whether the release gets sent more than once probably varies by outcome, so I only require at least one. The event plumbing in the harness probably needs a look to confirm these event names are the ones being noted.